When a shader is missing a ';' (or similar) at the end of a line, Mesa reports the syntax error at the next token, often several lines later, past blank or comment lines. Compile faults should point at the line that actually lacks it and still say where the driver reported it.

Right now compileFaults hands the driver log to faultLines. That calls readDriverLog with only the log and Severity::Error, so each message carries the line exactly as Mesa wrote it. For a missing ';' that line is the next token's line, for example 8 when the fault is on 5. The fix is in the reader. With the compiled source, readDriverLog can look back past blank, comment and preprocessor lines to the code line that could have ended there. It moves the error only when the reported token opens its line. It appends "(reported on line N, at the next token)" so nothing is hidden. Doing this in the reader keeps one rule for both the checker and the preview, instead of patching line numbers here.

In this file compileFaults gains a source parameter and passes it through to faultLines, whose source defaults to empty. With an empty source the reader keeps the driver's line, as the reader tests show. Callers of compileFaults probably need to pass the shader text, and that still needs a look. The reader tests cover the rule itself, and a GL test checks that Mesa still writes these logs. A test here could also check that a missing ';' comes out as "path:5: error: …" rather than line 8.